The real factorial (gamma of x + 1) and the complex gamma function give wrong answers at the edges of the double range. Near x = 170.6 the real function returns infinity where the true value is still finite. Just below −171 it returns a signed zero where the true value is a normal or subnormal number. The complex function gives infinities or zeros where one or both parts are in range. Values that fit in a double should come out finite and correctly signed, accurate to a few ulps. Only genuine overflow should give a signed infinity.

Today `factor` forms the running product of the shifted arguments in `longproduct`, which tracks the rounding error so the product is rounded only once. On the positive side it gives up as soon as `p.hi` turns infinite and returns that infinity. It never gets to the last multiplication by `gammanear1(a)`, which can be below 1. So at 170.61 the product alone passes the largest double while gamma(171.61) is about 1.67e308, and the answer comes out +inf. The negative side has the same fault. Once the divisor overflows, the code declares the result a signed zero. But `gammanear1(x) / p.value()` with a divisor a little past the largest double is a perfectly good subnormal, for example at −172.5.

The cure I want is to let `longproduct` carry a binary exponent. When `hi * f` would overflow while both `hi` and `f` are finite, I scale `hi` and `lo` by 2^-512 and add 512 to `exponent`, then redo the step. This scaling is exact, because a head that large and its tail sit far from the subnormals. I prefer this to computing in long double or switching to a log-gamma path. It keeps the existing one-rounding product, and the final `ldexp` only costs an extra rounding when the result lands among the subnormals. For those cases I add `multiplied(g)` and `divided(g)`, which apply the factor and then the exponent, and `magnitude()`, the true binary exponent.

On the negative side I still need an early exit, but it has to be sound. I set the cutoff at a magnitude of 1074 + 53 + 16 bits. Beyond that nothing of the result can survive: the remaining factors multiply to at least 2^-53, because the factor nearest zero is at least 2^-52 once |x| > 1, and gamma near 1 stays below 1. After the cutoff the existing zero-or-pole logic is unchanged. The test on `std::isinf(p.hi)` becomes a test on `magnitude()`. On the positive side the early return on infinity goes away, and overflow now comes from the final `ldexp`. Because of that, I need to check that the positive path bounds x before the loop. Otherwise a huge argument would run through every factor.

The complex path has the analogous problem with m = e^Re(ln gamma). In the direct branch and in the reflected branch, m can overflow, or fall below the normal doubles, while the quotient by P, or by (D, S), brings the value back into range. When `exp` overflows or falls below the smallest normal, I split it into two factors e^(x/2), one before the division and one after it. Halving x is exact, so a part in range is still rounded once into place. Multiplying by the second factor must leave zero parts as zero, not 0·inf = NaN. That needs a small helper that skips zeros. The in-range path stays exactly as it is.

There are some edge cases to keep honest. `ilogb(hi)` needs a nonzero head, and the product never reaches zero here. The rescale must not fire when `f` itself is infinite, so infinities still propagate as before. Signs must survive all the way into subnormal results and signed zeros.

Tests should pin real values near the top, 170.6 up to 170.6243 finite and 170.625 infinite, and negative values from −171.5 down through the subnormals to −178.5 (5e-324). They should also cover −179.5 and −180.5 as signed zeros, and −1e10 − 0.5, all within 3 ulps, with the right sign and `aplerr` 0. I'll take the references from mpmath. For the complex function I want cases with both parts infinite, one part infinite and one finite, both large but finite, and subnormal parts from the reflected branch. Each should be within 1e-13 of the value's size plus a few denormals.